tqexport treats the TQ93's second value as an inphase. It is not one: the logger shows it as "Sep", a length in metres. So emagpy output for a TQ93 file gets inphase columns (HCP…_inph, VCP…_inph) that are meaningless and would mislead any inversion that uses them. Those columns should go, and the help text should say what the TQ93's second value really is. The help's exit-status paragraph should also say that a FILE that cannot be opened gives status 2.

Today the coil table for the TQ93, kTq93Coils, has four entries. The two conductivity entries are on channel 0, one for the V dipole and one for the H dipole. There are also two inphase entries on channel 2, with the inphase flag set. As a result, CoilColumnsFor makes HCP2f14600h0_inph and VCP2f14600h0_inph alongside the conductivity columns. The slot-labels comment also calls the second trace an inphase. On the logger, though, that value appears as "Sep:" in metres. Writing it into an _inph column tells emagpy it is a ppt inphase, which is wrong.

The fix that cleanly solves this is to shrink kTq93Coils to just the two conductivity specs, so that no inphase column can be built. I could instead rename or rescale the column, but emagpy has no column name for a separation value. The plain csv output can still list the value under "I", since that format only copies readings through. What the help text should do there is explain what the value means, not hide it. The comment on the slot labels needs to change to match.

The emagpy help has to say that the TQ93 has no _inph columns. While I'm in that text, the exit-status paragraph should count a FILE that cannot be opened under status 2, next to a FILE of an unknown kind. The test for TQ93 names with a separation of 2 m and 14600 Hz should expect only HCP2f14600h0 and VCP2f14600h0. It should also keep checking that the second coil has dipole 'H', because both dipoles share channel 0.